The archive sweep fixture only partly checks how an archive was packed. Chunked archives are never checked for the structured JSON-lines encoding, and a failing check does not print the pack output. The check should hold for every archive kind and explain itself when it fails.

Right now the fixture packs the archive and checks the storage field against the kind. Then come two one-sided checks on the pack output: a JsonLinesSolid archive must mention STRUCT_JSONL, and a ZstdSolid archive must not. A Chunked archive is not checked either way, so it could pick up the structured encoding and the sweep would still pass. Both checks are also asserts inside unbraced ifs, and neither prints packed.out, so a failure says little.

I could add a third conditional for Chunked. But the rule is really an equivalence: the output mentions STRUCT_JSONL exactly when the kind is JsonLinesSolid. So I compute that boolean once and assert it equals the kind test, with packed.out attached to the message. That covers every kind and any future one, and it drops the unbraced ASSERT. If the enum has other kinds, they are now required to be non-structured, which is probably right but worth a look. The sweeps that use this fixture are the test: a mismatch for any kind should fail and show the pack output.